When the text file reader fails in a system call, the error message is chosen as if the system's error number were one of the run-time library's own codes. Some of these numbers collide. EIO is 5, so a real I/O failure reads as an access-denied message. The code should stay the system's number, but the message should match what actually went wrong.

Today TTextFile::Reset and ReadSome pass every failed open, fstat or read number straight to EInOutError::FromCode. FromCode takes its text from MessageFor, which switches on the run-time library's own numbering. That numbering and errno share a range without sharing meanings. 5 is "File access denied" in the library and EIO on the system. The header comment says the same of other library numbers, and the test comment lists 3 to 5, 100, 101 and 106 as numbers the system also uses for other failures. So a system error can be labelled with a message that is wrong. Remapping errno onto library codes would change ErrorCode, and callers probably compare it against the system's numbers, so I keep the number as it is. I add FromSystemError, which gives the library's message only where the meaning agrees. That is ENOENT, which reads as "File not found" through MessageFor(2). Every other number reads "I/O error <n>". The reader's own conditions, kNotARegularFile and kFileTooLarge, are not system errors, so they still go through FromCode.

The tests should pin ENOENT to "File not found", and EIO, EACCES, EISDIR, EMFILE, ENOSPC and a few network errors to the generic text with their number kept. The test should also cover kNotARegularFile passed as a system number, which must read "I/O error 150" and not "Not a regular file". FromCode(3) and FromCode(kNotARegularFile) must keep "Invalid filename" and "Not a regular file".